Substring checks on short strings spend more time preparing each search than scanning the text. These checks run often on Cyrillic text. Make short-text containment checks faster while keeping results identical. Also make the duplicate helper in another file use the shared routine instead of its own copy.

Right now contains_text returns true for an empty piece and otherwise always calls memmem. memmem prepares a table on every call. For texts of a few hundred bytes that setup costs more than the scan itself. A plain find is no good either: it stops on every D0/D1 lead byte in Cyrillic UTF-8. Instead, for texts below a cutoff (1024 bytes), I look for the piece's last byte with memchr. For a Cyrillic piece that is a continuation byte, far rarer than the lead bytes. On each hit I memcmp the preceding bytes. Longer texts keep using memmem.

The early return when the piece is longer than the text has to come first. Otherwise the first position, text.data() plus last, is already at or past end before the loop starts, and the subtraction at - last needs room behind it. A one-byte piece degenerates to memchr with a zero-length memcmp, which is fine. The `contains` helper in the other file switches to calling contains_text, and its comment changes to match. Tests should cover:
- an empty piece
- a piece longer than the text
- a match at the very start and at the very end
- a one-byte piece
- Cyrillic pieces where the last byte recurs without a full match
- texts on both sides of the cutoff